Hashing a path that isn't a regular file is not handled well. A directory, or a named pipe, should fail at once with the platform's own error message. Today a pipe can block forever, waiting for a writer that never comes. Callers such as install checks and adoption may hash whatever sits at a recorded path, so a stray pipe must not hang them.

The current test for sha256_file only pins the missing-file case: the error is not-found and the message is "No such file or directory". Nothing guards the other kinds of path. If the function opens a path for reading before checking what it is, a FIFO blocks on open until some writer appears. A directory either errors late or with an odd message. I want sha256_file to fail before reading anything. A directory should give "Is a directory", and anything else that isn't a regular file should give "Not a regular file". I'd probably check the file type first, and open the pipe case non-blocking so it can't stall between the check and the open. Only the missing case should report is_not_found.

I'll fold the missing, directory and pipe cases into one table-driven test. The pipe is made once, in a single TempFolder that all the cases share. The call runs under a testing helper that keeps a regression from hanging the suite: if hashing does wait on the pipe, the helper should turn that into a failure instead. The same helper and make_named_pipe serve the check, adopt and foreign-install tests. There a pipe sits where an empty file or manifest is recorded, so those tests need the same fail-unread behaviour.